When a window is first shown, an exception thrown by its onShow handler or by a picture's onPaint handler is not reported the way it is from other events. It probably escapes and ends the program, where it should appear as an error message. Separately, rebuilding a window's menu bar should get rid of the old menus and actions without crashing. This includes the case where a submenu's own handler changed the menu table while that menu is still open.

Today QtShell::event pulls state, tracks depth_ and calls dispatch inside a try/catch that turns a std::exception into error() instead of ending the program. notifyShown calls dispatch directly for w.onShow and for each Picture's onPaint, with no such catch. I don't want notifyShown to go through event() itself: that would add a pullAll/pushAll round that notifyShown doesn't do now. notifyShown writes width and height into the window just before, and an extra pull could overwrite them. So I'll split the guarded dispatch into a private run() and have event() keep its depth and pull/push bookkeeping around it. notifyShown then calls run() for both handlers. Only std::exception is caught here; dispatch probably deals with its own exception kinds already, which still needs a look.

In buildMenu, bar->clear() drops the actions from the bar, but the QAction and QMenu objects parented to the bar probably stay alive and pile up with each rebuild. I can't delete them right away, because the rebuild can run from inside a submenu's handler while that menu is still open. So I'll deleteLater only those whose parent is still the bar, skipping null entries in b.menus, before the vectors are cleared. Tests should check that a throwing onShow or onPaint shows an error and the program keeps running. They should also check that a submenu handler which changes the menu does not crash and that the old menus are gone after the event loop resumes.